The scalar-assignment shortcut now also replaces values: a name with no value, or one holding an array of another shape or type, gets a new scalar. Whether lower levels hold readers is now worked out only when first asked. The randomised check that general and shortcut runs print the same output never builds these situations. It does not assign a scalar to an unset name or over a vector or character value. It does not chain calls where the innermost one changes a global that an outer line has already read. A stale reader here would silently change results, so both situations need test coverage.

The random program generator builds each function line from a switch. Cases 0 to 11 call nothing, and the later ones call a lower function: a plain call, ⎕EA, :Try, :If, and a :For as the default. The driver then prints the stack, the name lists and the globals G1 to G3, Z and T. Every scalar assignment it emits goes to a name that already holds a scalar of a fitting type. So the new branch, which gives a fresh scalar to a name without a value or with a value of another shape or size, is never reached. It should free the old value, but only when no level below reads it by name. Nothing in the generated programs stresses that branch either: no line reads a global by name while a call lower down changes that global.

I want to add three call-free cases to the switch. The first assigns to U, which starts unset, or to T, which is sometimes unset. The second gives a global x+0.5 or x+2147483647, so its type or size changes. The third first sets r to ⍳0 or to a character vector and then to x×3. Because these cases call nothing, they belong before the calling cases, and the calling cases move up to 15 and beyond. I'll add a comment on the switch saying so, and the ranges become pick(lower ? 21 : 15). I'll also add one calling case, r←(call)+g. APL evaluates from the right, so g is read first and left as a named entry on the caller's line, and the callee may then assign g. U joins the driver's final list of names so the two runs print the same value error or the same value.

The lazy below-readers flag matters most across several levels. When a frame is first asked, it answers for itself and for the frames below it that have not yet answered. To exercise that, I'll sometimes emit a chain C1, C2 and C3. C1 changes a global in one of four ways: g←X+1, g←X+0.5, g←X,X, or using it as a :For item. C2 sometimes reads g itself, sets T first, or adds X. The driver then calls C2 or C3 beside a read of g. Separately, the driver sometimes reads a global beside a call to the last function, which calls the others.

Because the general and shortcut runs are compared with each other, bugs shared by both would get through. So I also want a directed test with worked-out answers, run with the shortcuts off and on. With G←5, the line (MID 1)+G must print 6 and leave G at 2, because INNER's change must not reach the 5 already read. The same should hold through TOP, with a vector G, and with G×1. A level between that reads G itself (MIDR) gives 6 at its own level and 11 at the top. A :For changing I gives 8 9. In the SET case, T is changed first, and that change asks the flag question. G is changed after, when the answer is already known, and G+T should give 6. An execute level between, ⍎'(MID 1)+G', should give 11.

Each case needs a fresh Session so that no state carries over. Each case should also pass check_loaded_image, because a value freed while an entry still names it would show up there as well as in the output.